quaternion_from_forward_vector assumes a unit direction. A direction of any other length gives the wrong rotation: (3, 0, 4) points straight up instead of along (0.6, 0, 0.8). It should accept a direction of any length and face along it normalised. The zero vector should give the identity.

Today quaternion_from_forward_vector takes the yaw as atan2(-x, y) and the pitch as asin(z), with z clamped to [-1, 1]. The clamp only covers rounding on a direction that is already unit length. For any other length, z is not the sine of the pitch unless z is 0. With (3, 0, 4) the clamp turns z into 1, so the result points straight up. The yaw already ignores length, so the pitch is the only thing to fix. Dividing z by the length before asin would still need the clamp. Instead I compute the pitch as atan2(z, hypot(x, y)). That stays within a quarter turn whatever the rounding, and hypot copes with tiny components like 2e-30 without underflow.

The zero vector has no direction, so it returns the identity Quaternion() before any of this. The header comment needs the new contract. Tests should check that forward vectors come out normalised for scaled, reversed, tiny and pure-z inputs, that the quaternion stays unit length, and that zero gives (0, 0, 0, 1). The script-level test should cover this too.